A movie object whose bounds, read from object text, are enormous (billions of pixels) should still paint correctly. It should show the scaled part of the frame that falls on the page and keep playing. It must not try to scale the whole frame to those bounds.

Bounds for a movie object come straight from object text, so they can be anything. The test sets them to 1600000000 by 1200000000. If painting scales the decoded frame to the full bounds before clipping, the work and memory grow with the object's size, not with the page's. At sizes like these that likely overflows or hangs. The cause is probably in the paint path of TAVIPlayer, which still needs a look. It should work out which part of the bounds meets the visible page and scale only the matching region of the frame.

Clamping the bounds when they are set would hide the problem. It would also change the object's geometry, so I prefer clipping at paint time. The integer math that maps page pixels back to frame pixels has to stay in range at these sizes. The test pins this down. On a 40 by 30 page, every pixel must equal the frame's top-left pixel, since each frame pixel covers 100 000 000 page pixels. NextFrame must still return 1 afterwards, showing playback carried on.